The metafile and icon load-and-draw benchmark only prints timings. Nothing states what counts as fast enough, and nothing says whether a run met that bar. The other benchmarks now end with a verdict against their targets, and this one should do the same. The target is that every file (the generated typical page and each test-data metafile or icon that is present) is loaded, or refused, and drawn into the 320 x 240 raster within 1 s. The result should be judged per file at the end of the run, so a slow format stands out without reading the table.

Right now main writes the typical-page EMF. It registers LoadAndDraw for it and for each test-data file that exists, in milliseconds, with the test-data names built inline and handed over as c_str(). It then runs the plain Initialize, RunSpecifiedBenchmarks and Shutdown sequence and removes the page file. The header comment describes what is timed but gives no target, so there is nothing to judge against.

I'll switch to the shared judged runner that the other benchmarks are moving to. I'll call judged::RunAndJudge with a callback that judges each registered benchmark's time against 1000 ms with the " ms" suffix. The callback needs the exact names it registered, so I'll keep them in a std::vector<std::string>, push each one before registering, and pass names.back().c_str(). That way the same strings serve for registration and for the report lookup. I won't rebuild the names a second time and risk a mismatch.

Building the list in the loop also handles the skip case. A data file that doesn't exist is never registered and never judged, rather than being looked up and found missing. The verdict covers only what actually ran. I'll state the 1 s target and "judged at the end" in the header comment. I'll include the vector header and bench/judged.h. The temporary page is still removed after the run, and main still returns 0. A check should confirm two things: that every registered name, including the typical page and the test-data paths under "LoadAndDraw/", gets a verdict, and that report.Time returns milliseconds for these kMillisecond benchmarks. If it returned another unit, the 1000 would be judged in the wrong unit.